When a picture cannot be loaded, the picture loader writes its own warning line to the terminal. It does this through a private helper that keeps its own set of already-reported paths. Other parts of the program that read files probably report trouble in their own way, so messages about unreadable files differ in wording and in how repeats are suppressed. Picture failures should go through the shared file-problem reporting instead. The wording should read as a description of the problem, and each path should still be reported only once.

Today, LoadPicture calls a file-local reportOnce whenever something fails. The failure can be that QFile cannot open the file, that QImageReader cannot read it, that the header size is empty, or that exceedsAllocationLimit rejects the dimensions. reportOnce keeps a static std::set of paths and prints a "sorawata: cannot load picture ..." line to stderr with fprintf the first time a path fails. The trouble is that this reporting belongs only to the picture code. Any other loader that wants the same "report each path once" behaviour has to copy it, and the message prefix is baked into this file.

I'll drop reportOnce and call reportFileProblem from platform/report.h. That header probably provides the per-path deduplication and the message prefix that reportOnce handled here. I could keep reportOnce as a thin wrapper, but that would leave two spellings for one thing, so I'm calling the shared function directly. With the helper gone, cstdio and set are no longer needed in this file. Because the shared function adds its own framing, the problem strings become short noun phrases: "not a picture that can be read", "a picture without a size", and "picture too large (W x H pixels)". The open failure still passes file.errorString() through unchanged.

I still need to check that report.h really suppresses repeated paths, because the old comment warned about a picture clicked again and again flooding the terminal. Each failure branch still returns an empty Picture, so callers should see no difference. A test should load a missing file, a non-image, and an oversized image. It should check that each produces one report naming the path, that loading the same path twice reports only once, and that an empty Picture comes back each time.